When a signal that should end the program arrives while startup is waiting for a folder lock, the wait ends early but startup keeps going as if nothing happened. Saving a settings file reports a baffling "can't be created" error and exits, and backing up an old settings file is treated as done. An interrupted wait should stop startup quietly: no error is reported, nothing is written, and no backup is claimed.

Today `save_mesk_config_to_file` returns nothing. If `write_file_whole` fails, it reads errno and reports that the file can't be created "for some unclear reasons". That message is wrong when errno is EINTR, because then a signal ended the wait for the folder's lock. `save_mesk_active_config_as` ignores the outcome and returns 1. `init_mesk_bkup_config_file` likewise ignores the result of `bkup_txt_file` and reports a backup as made.

I make the save return bool and return false early on EINTR, before any notice is printed. `save_mesk_active_config_as` then maps false to `CONFIG_SAVE_CUT_SHORT`, a negative value that stays distinct from 0 (read-only, not overwritten) and 1 (saved). Using a separate value matters because callers that test truthiness would otherwise read the cut-short case as "saved". The startup wrapper `saved_at_start` in the other file checks for that value explicitly and throws `start_cut_short`.

For the backup, I return `CONFIG_SAVE_CUT_SHORT` when `bkup_txt_file` fails, before `*backup_made` is set. This assumes `bkup_txt_file` returns false only in the signal case. The header says a failed copy ends the program with 253, but I still need to confirm that `bkup_txt_file` reports failure that way. Every caller of `init_mesk_bkup_config_file` also needs a look, so that a -1 isn't taken as truthy success. A test should interrupt the lock wait and check three things: no "can't be created" notice appears, the result is -1 rather than 1, and `backup_made` stays unset.